Once a reduce run starts, the user cannot stop it short of closing the window. Pressing Escape during a run should ask for confirmation. On Yes, files already reduced stay in the results and the rest are marked as not reduced. The progress bar should hint that Escape stops the run. These new messages must be translatable like the rest of the shown text.

The WholeTexts array gathers every user-facing string under the "Shown" context with QT_TRANSLATE_NOOP, so translation tools pick them up. The new stop feature brings three strings. The first is the confirmation question "Stop reducing? Files already reduced stay in the results." The second is the tooltip "Press Escape to stop.", which the progress bar carries while a run is going. The third is the per-row failure text "Stopped before this file was reduced." If these are not in the table, Shown() probably cannot translate them, and they would show in English. I place them next to the existing failure texts "Fail to reduce" and "Not a file that can be reduced."

The literals must match the StopQuestion and PressEscapeToStop constants in the header exactly, character for character, or the lookup misses. The row-failure string probably needs the same kind of match wherever the reduce code sets it; I still need to check that. The StopRunTest pins the question text and the Yes/No-default-No buttons. Whether a test should also cover the stopped-row text still needs a look.